In the struct that reports the guarantee of a list of plays, the trailing comments on the first five fields start in a different column from those on the fields below them. The comment column should line up across the whole struct, so it reads cleanly and formatting tools see no drift.

EsitoVerificaGaranzia declares istogramma, insiemi, garantito, livello and buchiTotali with their trailing comments in one column. The fields from buchi onward have comments in a column further right, because the std::vector<std::array<std::uint8_t, 5>> type of buchi is longer. The struct ends up with two comment columns, probably because buchi and the fields after it were added later and the first five comments were never moved to match.

The fix is whitespace only: pad the first five declarations so their comments start in the same column as those on buchi, dimensione and the rest. Shrinking the later lines to the earlier column is not possible, since the buchi declaration alone is wider than that column. No types, names, defaults or comment text change, so behaviour stays identical and nothing else needs updating. There is no new behaviour to test; the build should just compile exactly as before.